The OLE compatibility layer declares helpers that nothing in the project calls: GUID comparison wrappers, StringFromIID, extra HRESULT macros, VariantChangeTypeEx, unused dispatch and control accessors. Each one is surface that has to be kept correct and tested for no benefit. Trim the headers down to what is actually used.

In the GUID header, IsEqualGUID, IsEqualIID and IsEqualCLSID only wrap operator== on the GUID type. StringFromIID only forwards to PrintToTaskMemory, just as StringFromCLSID does. As far as I can tell nobody calls them, and callers can compare GUIDs with == directly. I'm removing them along with the StringFromIID definition in the implementation file. The same reasoning covers VariantChangeTypeEx, DispatchCall::ArgCount and TextArg, the extra HRESULT helpers like HRESULT_FROM_WIN32, the property-changed hook on ControlSite, and ControlBase's fore-colour, property-page and accessor members. I'm deleting each declaration and its definition together so no declaration is left without a body.

I considered marking them deprecated instead, but nothing external depends on this layer, so deleting is cleaner. Before committing I still need to grep the whole tree, samples and tests included, for each removed name, including macro-style uses like IsEqualIID. There is nothing new to test. The check is that everything still builds and the existing GUID print and parse tests for StringFromCLSID and CLSIDFromString still pass.